The general parameters dialog offers only three sort schemes for opened drawings. A saved SortScheme of 3, meaning shortest travel (最短空程), shows as 源作图顺序. Pressing OK then silently overwrites it. The dialog should list shortest travel as a fourth choice, show it when it is set, and keep it on OK.

Today GeneralParamsDialog fills Combo1 with three entries. It sets the current index to SortScheme only when the value is at most 2, and otherwise falls back to 0, which is source drawing order. So a configuration holding 3 loses that value the moment the user confirms the dialog. The fix is to add 最短空程 as the fourth item and to accept values up to 3. Any unknown value should then fall back to 1 (由上到下), which is how the settings reader probably treats such values. I'll check that before writing a comment saying so. Keeping the fallback at 0 would make the dialog and the loader disagree.

The test should set SortScheme to 3 and open the dialog. It should check that the combo holds four items, that item 3 reads 最短空程, and that it is selected. After OK, generalParams() should succeed and SortScheme should still be 3. I still need to check whether the code that sorts opened drawings actually handles scheme 3.